The converter forgets two new options between runs. "Keep the folder structure" should come back on by default and stay as the user last set it. "Skip files already converted" should come back off by default and also stay as set. Today only the source-date and quality-check choices survive a restart, so anyone working through a large folder tree has to set these again on every start. A fresh install, or a settings file without these entries, should get the defaults. A stored "false" must stay false.

Right now readStoredSettings reads keepSourceDates and checkQuality by comparing the stored string to "true". Anything else, a missing key included, comes out false. That works because both default to false. keepFolderStructure defaults to true, so the same comparison would turn an absent key into false. Users upgrading from a settings file without the key would silently lose the default. So the read needs a fallback. I'll add a small helper, boolValue, beside folderValue. It returns true for "true". For anything other than "true" or "false" (absent, empty, garbage) it returns the fallback. I'm keeping the string comparison and not calling QVariant::toBool, because the store writes bools as "true"/"false" and the current code already trusts only those spellings. I'm also keeping the "true" check for the existing two keys, with a false fallback, so their behaviour doesn't change.

writeStoredSettings must also store keepFolderStructure and skipConverted. StoredSettings gets the two fields, placed between jobsAtOnce and checkQuality so they match how loadSettings and saveSettings build the aggregate. Those callers, the action handlers and the run-start options are being changed alongside. I still need to check that the StoredSettings default for outFolder and the field order in the struct line up with the brace initializer in saveSettings.

Tests should cover these cases. An empty store gives keepFolderStructure true and skipConverted false. Stored "false" for keepFolderStructure reads as false. A junk value reads as the fallback. Writing and then reading gives back each combination. checkQuality and keepSourceDates still read false when absent.